At start the program raises its own limit of open files (RLIMIT_NOFILE) and refuses to start when the limit is below what it needs. Today the soft limit it ends up with is not checked anywhere. It should be raised as far as the hard limit allows, but never past FD_SETSIZE, because select() fails on descriptors above that. A soft limit already above FD_SETSIZE should not be lowered, and the hard limit should stay as it is. This matters because a high descriptor that select() cannot watch breaks the program quietly rather than at launch.

The limit tests launch the real program with a given soft and hard limit, both offscreen and on X. The refused rows expect a refusal, and the others expect startAndWait to succeed and, on X, the window to appear. Nothing checks which soft limit the running process actually holds after the raise in DescriptorLimit's takeAtTheStart. The raise probably goes straight to the hard limit. On a system with a large hard limit, that lets the kernel hand out descriptors past FD_SETSIZE, and any select() call in the process or its libraries then fails.

I want the running program's own limits pinned down. The simplest source is /proc/<pid>/limits for the launched program's pid. I find the "Max open files" line, collapse its whitespace, and compare the soft and hard fields, the fourth and fifth words, against the expected values. The expected soft value is max(soft, min(hard, FD_SETSIZE)). A hard limit below FD_SETSIZE is reached in full. A larger hard limit is capped at FD_SETSIZE. A soft limit that already starts above FD_SETSIZE stays where it is, because lowering it could break something the user set on purpose. The hard limit must come back unchanged. Reading /proc is better than asking the program to report its limit: it needs no hook in the program and sees exactly what the kernel enforces. FD_SETSIZE needs sys/select.h in the test. While I'm there, I'm also putting the project includes back in sorted order and wrapping an over-long addRow loop.

The same clamp has to go into the raise itself. The refusal check against kNeeded should still use the resulting limit. A running out of descriptors later probably deserves a message the player can read rather than a silent failure, so a French "too many files are open" text goes alongside it, with a row in the localisation test.